The benchmark suite for the Lamm equation solver only times the ideal paths, such as the fixed grid and the moving hat on the standard scenario. The newer solver paths have no timing coverage: propagation of concentration-dependent species, the inhomogeneous-solvent elements, and the cosolvent step. So nobody can tell what they cost compared with the ideal solver, or notice when they get slower. I want benchmarks for these paths on the same scenario where that makes sense, so their speed can be compared directly with the ideal runs at comparable error.

The benchmarks today time the ideal solver through a shared scenario and a SolveScenario helper. BM_LammMovingHat, for example, runs at two sizes and reports in milliseconds. The callback that SolveScenario accepts is a hook for changing the CLammIdeal object before it runs. That makes it the natural place to load non-ideality or solvent options. I don't need separate harnesses for that. Error reporting against the reference then stays the same as for the ideal benchmarks.

For the concentration-dependent propagation loop I call LoadNonIdeality with two settings of logKs. With -30 the dependence is effectively zero, so the loop solves the ideal species. Its error should match the ideal reference and make the overhead of the predictor-corrector path visible. With 0, so ks is 1/3.3 ml/mg with the 3.3 scale, I get a self-sharpening boundary and see what that costs. I pass lc.s, lc.D and lc.c0 through, so the species is the same as in the ideal runs. For the inhomogeneous solvent I load solvent options that describe water everywhere (density 0.99823, viscosity 0.001002, vbar 0.73). The solvent-weighted elements then should reproduce the closed-form result, and only the cost differs. I turn off automatic gridding and fix gridSize at 1000, so the fixed-grid and moving-hat variants are comparable. maxDcOverC is 0.25 for the moving hat and 1.0 otherwise, matching the pattern the tests use.

The cosolvent step doesn't fit the scenario harness, because what matters there is the cost per step. So I set up a bare CLammIdeal: meniscus 6.0, bottom 7.2, a constant speed of 50000 with no ramp, and the built-in coefficients. I call SetupCosolvent once. Inside the loop I advance t by 5 and call StepCosolvent. Equal steps should let the solver reuse stored factors when the coefficients are constant. With cosolventConcentrationDependent set, the transport is probably rebuilt twice per step. I benchmark both cases at 50 and 400 nodes to see how they scale. I reset cosolventStartTime to the current t before each step so every step has the same length. DoNotOptimize on cosolvent.c[1] keeps the work from being optimised away.

Correctness stays with the tests. Those now also check the ramp cases for propagation and for cosolvent equilibrium at the final speed. The benchmarks only have to build and run with the loader signatures as they stand. I still need to check the argument order of LoadNonIdeality and LoadSolventOptions against their declarations. I also need to check that the cosolvent fields I set are accessible from the benchmark.